Command-line mistakes in the batch tool (no word source, more than one source, or a lookup text that is too short) are reported as a generic "invalid argument" failure. They cannot be told apart from other bad values. They should carry their own recognisable code, so that callers and the error messages can treat a usage error as exactly that.

Today `usage` and `readSource` build every failure with `ComError::Described(E_INVALIDARG, text)`. That is the same code used for out-of-range values and for other problems elsewhere in the project. The text says what went wrong, but anything that looks at the code only sees "a value is out of range". The project is moving toward named result codes under `ResultCode`, with messages looked up by code. Other files in the change already use codes such as `JobNotReceived` and `JobBadFormat`. So I switch these sites to `ComError(ResultCode::CommandLineUsage, text)` and keep the existing detail texts unchanged. I do not add a separate message per mistake. One code for "the command line was used wrongly", plus the detail, is enough to tell a usage error apart. The texts for the source count and the two lookup minimums stay as they are.

The test helper that reports `parser.errorText()` should use the same code, so parser errors and source errors look alike. `CommandLineUsage` probably still needs an entry in the message table, and that is worth checking. A test should show that a wrong source combination fails, and ideally that the failure carries `CommandLineUsage` and not `E_INVALIDARG`.